Every export job that turns cursor rows into records repeats the same open/fetch/complete/write/close boilerplate. Each one also keeps a file-level global row that is reused between fetches. The detail-day export (MDT) is one of these jobs. The cursor wiring should be declared once per job, with only the job-specific completion of a row written by hand. Error messages and output must stay as they are.

Right now the MDT job keeps a namespace-level `g_row`. `FetchAndWriteDetailDay` resets it, calls `SQLFetchMdt`, and returns early on any non-zero status. On success it fills licence and number from `CurrentClient`, recodes the status through `RecodeMdtStatus`, and calls `Write_MDT`. Thin wrappers around `SQLOpenMdt` and `SQLCloseMdt` feed a `CursorSteps` passed to `RunClientCursor`. The MST, KST, FCD, MND and AswBkl jobs repeat this pattern almost line for line. The only real difference between them is what gets added to the fetched row.

I'll describe each job as a constexpr record-cursor value holding the open, fetch and close functions, the two error format strings, an optional completion function and the writer. A template then builds the `CursorSteps` from that value. The per-row fetch then uses a local, freshly cleared row instead of a shared global. This keeps `RunClientCursor` and `CursorSteps` as they are, so no runner needs to change. It also lets MND and AswBkl pass nullptr for completion.

For MDT, only the licence/number fill and the status recode stay in `CompleteDetailDay`. I need to check that the generated fetch completes and writes only when the status is 0, as the old code did, and that `SQLCloseMdt` matches the close function's expected signature. A test should show that one fetched row produces one record carrying the client's licence and number and the recoded status. It should also show that a failing fetch writes nothing and produces the same error text.